When a command changes one of the recent-file settings, the File menu's recent-file slots do not follow. The menu keeps the old name, or the old grey empty entry, until something writes the slot directly. The slot should pick up the new setting by the next idle menu update. A cleared setting should show as a grey empty slot. A slot set directly should keep its entry until its setting actually changes.

Right now update_menu_states only rebuilds enabled states. It does this when menus_need_update or g.full_update is set, or when the mode changes. The recent slots in g.recent get their labels only through set_recent_file_entry. Nothing looks at the kSetMruFile1-based settings, so a command that writes one of them leaves the menu stale. I don't want every setting writer to know about menus. Instead, on the idle pass (mode 1) I read each slot's setting with get_setting_text. I compare it against a cached copy kept in MenuState, which is a new recent_settings array, and call set_recent_file_entry only when the text differs. A null result counts as an empty string.

Comparing against the last-seen setting, and not against the slot's current label, matters. A slot filled directly with set_recent_file_entry must not be overwritten on every pass just because its setting disagrees. The check runs before the early return, so it works even when nothing else has changed. The tests should set slot 2 to a name and then to an empty string. They should check the label and enabled state after update_menu_states(1). They should also confirm that a directly set slot 1 survives a later idle pass.